The forced exit is meant to leave no control-topic files behind for a run. There is a race. When a run ends on its own thread, it closes its control topic there, and that close may be the one that deletes the topic's files: it may be the only holder, or the last of two runs of one name. If the forced exit comes while that close is still under way, the run is already off the list, so the exit does nothing for it and the process ends with the files still on disk. On a loaded machine this leaves stale files for later programs. The forced exit should wait for such a close to finish.

Today end_runs sets `ended` under the run list's mutex. It stops presence writing, calls SchedulerRegistry::process_ends, and removes the files of every run listed_runs returns. A run whose RunFiles is being destroyed on another thread is in an awkward spot: it may already be gone from the list, or about to be, while its ControlTopic is still closing. Nothing tells end_runs that a close is pending. It returns, the process exits, and if that close was the one meant to unlink the topic's files (the only run, or the last of two sharing a name), the files stay.

I'll keep a count, `controls`, on RunList: the control topics this process's runs hold or are closing. Opening a topic adds one. A new helper, close_control, resets the topic and then subtracts one, so the count only reaches zero after the close, including any file removal, has finished. RunFiles' destructor calls it first. After removing the listed runs, end_runs polls the count until it hits zero or kLockWait runs out. I keep the wait bounded because the forced exit must not hang on a stuck close. I use a plain atomic rather than holding the list mutex during the close, because the close can be slow and the exit path must not deadlock against a destructor that also takes that mutex.

A fork() child inherits its parent's count and topics, so in_child resets `controls` to zero. I'll also store the process_token of the opener in `control_token_` and decrement only when the closing process is the one that opened the topic. Otherwise a child closing an inherited topic would push its count negative. open_control_topic, which currently resets the old topic before opening a new one, also needs to go through close_control and increment on a successful open. That part still needs a careful look.

For the test, each case runs in a child process. The child subscribes one or two schedulers of one name and installs a topic lifecycle hook. On the TopicDroppedEvent for "tavik.ctl." plus the name, seen only on the ending thread, the hook flags `closing` and sleeps 300ms. The main thread waits for the flag, calls remove_all_run_files, and checks that control_files(name) is already empty before joining. It then asserts the same from the parent, for both one and two runs.